The fault-injecting file layer used by the tests can only cut reads or writes at a fixed byte offset, cap write sizes, or make every truncate fail. It cannot make one particular call go wrong, it never fails a close, and any "no room" write is reported as an error, never as a write that takes nothing. There is also no way to refuse a memory mapping or to check that memory given back was wiped. The tests need to walk through a run's calls and break each one in turn (error, nothing read or written, a short transfer, allocation failure, or a callback). Read faults must be limited to one file, and it must be possible to refuse mappings and count pages returned unwiped.

Today FaultyFiles overrides read_at, write, write_at and truncate. Its faults are all position- or flag-based: read_end_ and read_error_ for reads, write_end_ and write_limit_ for writes, truncate_fails_ for truncation. allowed_write works from the offset and length only. Both write paths duplicate the same check: if nothing is allowed and something was asked, set ENOSPC and return -1. So a test cannot say "break the seventh call", cannot tell a full disk from a write that takes zero bytes, and close goes straight to the system with no chance to fail.

I want a single counter over every call, kept as a log of kind and descriptor. Then a test can run a stream once to learn how many calls it makes and what they are, and then rerun it once per call with a fault planted at that index. The faults are: fail (EIO on read and truncate, ENOSPC on write), empty (read at end of file, write taking nothing), short (half the length, at least one byte), throw std::bad_alloc, or run a hook and then proceed normally. All of this goes through one helper that appends to the log and returns the planted fault if the index matches. The header says reads come from the stream's helper thread, so the log and plant state need a mutex. The hook runs while that lock is held, so it must not call back into the file layer. A thrown bad_alloc leaves through the lock_guard, so the lock is still released.

Writes need restructuring so there is one place to decide the outcome. I'll give allowed_write the descriptor and let it return a sentinel meaning refused. One shared helper then handles the sentinel and the zero case and dispatches to positional or plain writes. A zero-length allowance becomes ENOSPC only when write_end_ is set, which keeps the old offset-cut behaviour. Otherwise it returns 0, which is exactly what the empty fault needs. before_write_ still runs first, as it does now. For truncate, any fault the helper returns counts as failure; a hook fault returns nothing, so truncation then proceeds. close must release the descriptor even when reporting failure, like the system call, so I close first and then return EIO.

Read faults from the older knobs currently hit every descriptor. When a stream reads its key or other files through the same layer, that makes offset cuts ambiguous. So a test can name one path. On each read I stat the path and fstat the descriptor, and if they are not the same file, the read passes through untouched. The planted per-call fault is checked before this filter on purpose: the call counter covers every descriptor, not only the named file.

For memory I add a page source that can refuse the n-th map request by returning null, counting every request either way. On unmap it scans the block and counts any block that still holds a nonzero byte before releasing it. That lets tests assert that secret buffers were wiped on every exit path, including the error paths the planted faults open up.

Tests should sweep every call index with each fault kind. They should check that the stream reports an error or recovers from short transfers, that it never leaks a descriptor, and that no page comes back dirty. They should also cover refusing each mapping in turn, and confirm that a read filter on one path leaves other files' reads alone.